Callers can only validate a tenpu image for viewing by actually opening it in the associated application. Add a way to run the same view checks (validation, extension check, format check) without launching the viewer, so callers can confirm an image is viewable first.

Today CLCTenpuImageManager::ViewImage runs one chain inside Run. A CLCTenpuImagePDF worker calls Validate, ExtensionCheck and FormatCheck, then ViewAssociationApp. Because ViewAssociationApp always comes last, nothing can get the check results without opening the file. I'll factor the chain into a private View(method, open) helper. The last step becomes (!open || ViewAssociationApp()). ViewImage passes true and a new ViewCheck passes false. Each keeps its own method name for Run's error handling, so an exception still turns into "HE90001E". I prefer this to copying the lambda because the two entry points can't drift apart.

The operation also has to pass through every layer. That means a ViewCheck value in the Operation enum here and a DoViewCheck declaration. It also needs the matching case and DoViewCheck definition in the control's Do, plus the Op enum, switch case and doViewCheck in the CLI wrapper. The new enum value goes before CreateTenpuImageXTX, so the underlying values shift. If anything stores or compares those numbers, probably worth a look. Tests should pin three things. ViewCheck returns false on a failing validation, extension or format check. It returns true without calling ViewAssociationApp. ViewImage behaves as it does now.